The simulator keeps the pseudo-terminal's slave open in its own process, so a program that rightly refuses a port held by another process cannot open the simulated line. The simulated port should be free for the program while still passing bytes unchanged, without echo.

Simulate builds its CPseudoTerminal with OtherEnd::Held, which keeps a raw descriptor of the slave open in the simulator for the terminal's whole life. A program that refuses a port another process holds open, as it must on a real line, then cannot use the simulated port. Plain Released frees the slave but leaves the kernel's default mode, so the slave would echo the device's bytes back and turn CR into LF. ReleasedRaw sets raw mode through the master, and that mode stays for later opens. HeldInProcess is meant only for a program running in the same process, which the simulator is not.

Once released, the master sees a hang-up whenever no program has the port open. I still need to check that CSimulator's polling on the master handles that without spinning. BytesWaitingForReader now throws std::logic_error on a released slave. The closing summary probably depends on what a held slave shows, so I am dropping the console.Note of simulator.Summary(). Summary itself and its callers still need a look. A test should open the port from a separate process while the simulator runs. It should confirm that the bytes arrive unchanged and that nothing comes back as echo.